The TIFF reader handles three kinds of file poorly. A tiled TIFF is refused with the vague message "unrecognized TIFF", which suggests the file is corrupt when it is really a layout we don't support. Files written lowest bit first (FillOrder 2), which libtiff produces with `-f lsb2msb`, are not read correctly. Very wide images, where a 24-bit row's stride no longer fits in 31 bits, are at risk. Tiled files should be refused with a clear reason, and FillOrder 2 strips and such wide rows should be read correctly.

The tiled-image test expects the refusal "unrecognized TIFF", so a tiled file is rejected with the same words as garbage. The refusal itself is right, because tiles aren't supported. The wording is what's wrong. I want it to say "tiled TIFF not supported" and to leave the caller's bitmap untouched as before, with its width still 3. The path that raises this refusal probably needs a look so that tiling is recognised on its own, not left to fall through to the generic failure.

Fill order is the bigger gap. When tag 266 is 2, every byte of a strip is stored bit-reversed. I think the mirroring has to be done on the raw strip bytes before any decompression, not on the decoded row. PackBits makes the reason plain: its control bytes are mirrored as well. A stored 0x80 is 0x01 once reversed, which is a literal of two bytes. Read unmirrored, 0x80 is the no-op code, and the row would come out wrong. Mirroring after decoding would look simpler but reads the wrong control stream. So I mean to reverse the strip first and then hand it to whatever decoder the compression tag names. That keeps uncompressed, PackBits and presumably LZW or fax strips on one path.

The test should cover both compression 1 and 32773 on a 10-pixel bilevel row. Bytes 0x0F, 0x02 must come out as 0xF0 and then 0x40. In the second byte, only the top two bits matter, because the width is 10. The codec tests in the other file and the new libtiff lsb2msb conversions check the same behaviour from outside.

The wide-row case is about arithmetic. A greyscale image with width 2^31/24 + 1 is loaded into a 24-bit bitmap. Width times 24 bits then passes 2^31, so a stride worked out in 32-bit int overflows. The bitmap has to be sized and indexed in 64 bits. The GDI device-bitmap test alongside checks the same thing on the bitmap side, with `bmWidthBytes` and the last pixel. In the reader I expect to widen the row-size and offset calculations as well.

The test keeps memory small by giving a strip of only kWidth/4000 bytes. The reader accepts a short strip like this and leaves the rest of the row black. The test then checks the first pixel, the last pixel that has data, and the very last pixel of the row, which must be zero. Under the sanitizer build, any row access past the allocation fails. That is why reading the far end of the row is the part that matters.